The check for whether a line was received whole wrongly rejects lines that keep their own carriage returns at the start or end, as a CR-only analyser's parts can. Such lines should count as received when their text stands between line ends in the stream.

Today `ReceivedWhole` searches the cleaned stream for the line exactly as given. A hit counts only if the byte just before it and the byte just after it are line ends. It searches from index 1 and requires `at + line.size()` to be below the stream size, so a line flush with either end of the stream never counts. When the line itself begins or ends with '\r', that CR matches the stream's own line end. The byte tested beyond it is then the neighbouring line's text, and the check fails even though the content arrived intact.

I mean to take the line by value and strip leading and trailing '\r' before searching. The boundary test then falls on the stream's real line ends, and the search stays as it is. Carriage returns inside the line are kept. A line that is empty after stripping would match anywhere or nowhere, so I return true for it, since it carries no content to lose. Tests should pin down three cases. A line such as "\rabc\r", framed by line ends in the stream, counts as received. A line made only of CRs returns true. A line that is missing or cut off still returns false.